The page drawn ahead for the next PageDown can go stale. If the displayed lines change without the page's inputs being marked as changed, the reader may be shown an old page. One such case is opening a stored text that fails part way. A turn must draw exactly the same whether or not a page was prepared ahead, including after such a failed open.

Today the session keeps m_pageGeneration, which pageInputsChanged() bumps. Calls to it are spread across FormCreate, FormActivate, setDisplayLines, setDisplayLine, setHaveDisplayList and the surface setters, and stillHolds compares that generation. Any path that touches m_displayLines without one of those calls leaves a prepared page that still looks valid. A text open that stops half-way is probably such a path: the lines before the bad level are converted, the rest stay as stored, and then the open returns with its message. Adding one more pageInputsChanged call would only patch this single route. I would rather have the line container carry its own version, so every mutation counts automatically and the version feeds PageInputs as linesVersion. Surface changes can simply drop m_prepared. The list flag needs no tracking, because nothing is drawn without a list.

The test adds a case that writes a .tvt file whose name depends on topLine(), so turns at different top lines get different files. The file has 401 lines, with an unparseable level at line 252 and "p1" lines mixed in. The test expects run() to report failure, and across all 40 turns the output with and without the page drawn ahead must stay identical.